The editor can run a trained scene only as a batch job. The Python child's standard input is either filled once and closed or wired to the null device, so a "Try it by hand" window cannot keep feeding it commands while it runs. The cap on a single standard-error line is also fixed, not chosen per run. We want a run whose input stays open so the application can send bytes at any time, with a clear failure when no child is running. We also want the per-job job to set how long a stderr line may grow.

Today `PythonRunner::start` connects the child's stdin to `QProcess::nullDevice()` when `job.standardInput` is empty. When the job does have input, it writes those bytes and closes the write channel at once. Either way the child reaches end of input right away, so a long-lived helper that reads commands line by line, as the new Try window needs, exits or blocks on nothing. I need a job flag, `interactiveInput`, that keeps the channel open. With it set, stdin is not redirected to the null device even when the initial input is empty. Any initial bytes are still written, but the channel is not closed afterwards.

To feed the child later I add `write(const QByteArray&)`. It refuses, returning false, unless the job is interactive and the process is running. It reports success only when `QProcess::write` accepts the whole buffer. I prefer this to exposing the `QProcess` itself, because the runner's ownership of the process and its reaping logic stay inside the runner. Calling it on a non-interactive job must fail rather than write into a channel that was already closed or never opened.

In the same pass, the hard-coded `maxErrorLine` constant becomes `job.errorLineLimit`, so each caller chooses its own cap. The job struct needs that field and the `interactiveInput` flag. I still need to check that the default for `errorLineLimit` is positive; if it is zero, `takeError` would drop every stderr line. Tests should pin down four things: an interactive job with empty input can receive written bytes and echo them; a non-interactive job still sees end of input at once; `write` returns false after the child exits; and a stderr line longer than the chosen limit is cut at that limit.